When the updater installs an MSI package, it asks msiexec to restart the app afterwards with the same start arguments. Today those arguments are not passed on reliably. An argument containing a blank is split into several arguments when the app restarts. An argument containing a quotation mark makes the whole property get quoted in a form msiexec does not understand. The restarted app should receive exactly the arguments it was started with, one for one, whatever characters they contain.

Right now the update side builds LAUNCHAPPARGS="…" itself. It joins the start arguments with blanks and doubles any quotation mark, but never quotes a single argument, so "a b" reaches the restarted app as two arguments. The Windows start code then runs every argument through build_parameters. That function passes an argument containing a quotation mark through untouched only if is_quoted_property matches, and the match requires no quotation mark inside the value. Once a doubled quote is present, the property falls back to quote_argument, whose backslash escaping is the C runtime's rule, not msiexec's. The root cause is that two quoting layers are applied in the wrong order, in two places, and neither place knows about the other. I want InstallerLaunch to carry the property as structured data: a name plus the raw arguments. The Windows start code then quotes each argument with quote_argument, which is what the app's C runtime will undo, and afterwards doubles every quotation mark for msiexec. Recognising the property form heuristically inside build_parameters cannot get this right, so both that function and is_quoted_property go.

The property always comes after the ordinary arguments. With no start arguments it becomes NAME="". Linux ignores the field, but its start code still needs a look. msi_launch, the test driver's JSON record and the old build_parameters test all have to follow. A new test of installer_parameters should pin down several cases: blanks, embedded quotes, an empty argument, an empty list, and a launch with no relaunch property.